The collapsing side panel collapses on its own when a modal dialog opens over its window, even though the pointer never left it. This happens because the toolkit reports a leave to blocked windows. It should keep its state while the dialog is open and then follow where the pointer really is.

Today HoverElapsed trusts m_pointerInside, a flag that enter and leave events set. When a modal dialog opens, the toolkit sends the blocked window a leave event. The delay then runs out and collapses an expanded panel, even though the pointer is still over it. A flag fed by events can't tell a real leave from a leave the toolkit made up. So instead of patching leaveEvent, I'll have the timer check where the cursor actually is, using mapFromGlobal(QCursor::pos()) against rect(), and require isVisible(). While some other window is the active modal widget, the panel should not decide anything. It just restarts the timer and checks again later, so once the dialog closes it settles on the real pointer position.

The test modal must not be the panel's own window. Otherwise a panel inside a modal dialog would never react. The m_locked early return stays first. Tests now need a window that is actually shown and a real cursor position. The tests should pin three things. A spurious leave with the pointer over the panel changes nothing. During a modal dialog the state holds and the timer stays active. After the dialog closes, the panel ends expanded or collapsed according to where the pointer is, with the timer stopped.